The Layer3 repacker in reader mode drops held frames when a frame's bit reservoir reaches back further than eight frames. It is not clear that it stays correct afterwards: once enough ordinary frames pass to wrap the 128-slot ring onto the dropped frames' slots, every later frame should still come out exactly, byte for byte. This needs fixing if broken, and a test for it.

The existing test builds nine frames, then a ninth-index frame whose reservoir reference (500) reaches more than eight frames back. It follows that with only one ordinary frame and asserts exactly 11 released outputs: frames 1–8 non-empty, then released[9] and released[10] empty because the held frame 8 and frame 9 are dropped. That never exercises what happens when the ring comes round to the slots those dropped frames occupied. Those slots probably still hold stale data or stale bookkeeping, such as lengths or a "held" state, that a later frame landing there could pick up. If so, I need to make the drop path clear that slot state properly. Which file holds that logic still needs a look.

For the test I append 140 ordinary frames, more than 128, so the ring wraps past the dropped slots. I give them random sizes from a fixed seed (std::mt19937 with seed 4) so the data varies but stays reproducible, with a small reservoir reference of 20 after the first. The output count should equal built.frames.size(). Because the reader releases one frame late, released[k + 1] must equal built.unpacked[k] for every k from 10 up to the second-to-last frame.